The OSC unit tests have grown hard to read. The routing table uses three near-identical helpers to build expected requests. The settings test carries four parallel columns, including a hand-set "warned" flag that has to be kept in step with the data. The budget and subscription tables build their inputs with loops longer than the rows they feed. I want these tables shorter and uniform, so each row reads as one line of intent, and I want some overlapping rows trimmed. The main routing, option-composition, budget and subscription behaviour should stay pinned. The neighbouring look-file and remote tests are getting the same tightening.

In routes_data there are three lambdas: is, query and subscription. Each one fills a RemoteRequest field by field and passes it to describe. They differ only in which fields they set. query sets query = true with cost 2, and subscription sets value to the port, the cookie, and cost 100. I can fold all three into a single is that takes optional query and cookie parameters and builds the request by aggregate initialisation, in the order kind, slot, value, text, query, cookie, cost. That order has to match how RemoteRequest declares its members. I still need to check the declaration, because if the order is wrong the code either fails to compile or, worse, quietly puts values in the wrong fields. A query row then becomes is(K::Set, PC::GainRed, 0, "", 2, true), and a subscription row puts the port in the value position with cost 100.

While rewriting those rows I am also thinning the table. The rows going are "query the channel", "subscribe a port", "cookie as a float", "three arguments", the successful "unsubscribe", and, further down, "kept while renewed". Each of these covers something the remaining rows don't cover exactly, such as a float cookie, too many arguments, or a good unsubscribe at the router level. Before I drop them I should check whether other tests reach those paths. If they don't, it is better to keep the rows as one-liners using the new is. The subscription path with no arguments still expects value 0 and cost 100. The cookie row still uses 2147483647, and the row with cookie 2147483648 is still refused as OutOfRange.

The settings test passes listen and allow as two columns and has a separate bool that says whether a warning about damaged settings is expected. I am joining the two settings into one "listen|allow" string and splitting it with section('|', 0, 0) and section('|', 1). I am also deriving the warning instead of listing it: a warning is expected when there are no command-line arguments and the settings contain "junk". Checked against the rows, the two "damaged" rows are the only ones with no arguments and junk in them. "line before settings" has junk in allow, but the line overrides it, so no warning comes. The local variable currently called settings becomes stored, so the fetched string can take the name settings. The QTest::ignoreMessage pattern stays the same.

The budget helper times only repeats a message count times. A QVector<QString> of count copies turned into a list does that in one expression. Its output does not change, so the rows "111110" and "11111010" keep their meaning.

In subscriptions_data, two loops build fivePorts and seventeen. I can merge them into one loop from 1 to 17 and take the first five ports with mid(0, 5). The seventeen addresses then use port 9 instead of 9000, which is fine because the rows only care about counts per address and overall. The limit rows still expect four confirmations and then "full" for one address, and sixteen and then "full" in all. The expiry and unsubscribe rows also switch to port 9. Their outcomes, "confirmed confirmed renewed, 1" and "confirmed unknown ended, 0", are unaffected by the port number. The forger row just gets reflowed onto one line.

The tests should keep pinning these things: the cost and query flag of each routed request; the cookie's int32 bound and the rejection of port 0; an unsubscribe missing its cookie; precedence of the command line over settings, with warnings only for damaged stored settings; the token-bucket pattern; and the per-address and global subscription caps.